When the configuration is sent to the device, each command blocks until its serial or TCP write completes, and only then does the pause before the next command begin. The write time and the pause therefore add up, which makes sending a configuration slower than it needs to be. A command that is followed by a pause should be written while that pause runs. The commands must still go out in order, and a failed write must still drop the link.

Today `TSession::SendCommand` does everything in one call. It prepends '$', logs the command, keeps it in the traffic ring with the WiFi password masked, and in offline mode emits ModelEdited instead of sending. It then calls `Comm.SendNmea` synchronously, and an `EHNXError` or `std::exception` turns into `LinkLost`. The comm layer is gaining a way to hand a serial or TCP write to the receive thread and collect its outcome later. The session needs a variant of SendCommand that uses it, plus a call that collects that outcome.

I'll split SendCommand into two shared pieces. One prepares and logs the command, returning empty when nothing is to be sent. The other runs a write and converts exceptions into LinkLost. SendCommand and the handed variant are then two lines each and the take call one, and logging, masking and offline behaviour stay in a single place. Doing the write on another session thread instead would duplicate ordering logic that the comm layer already enforces: the next SendNmea, HandNmea or Send first takes any pending write.

The caller has to take the outcome after the pause, before awaiting a response, and at the end of a send. Otherwise a failure sits unreported until the next command. Offline and empty commands must not touch Comm at all. Tests should pin two things: handed writes stay in order with plain sends, and a handed write failure on a dead link raises once and is then cleared.